The HTTP status page currently lists every connected client, so on a busy agent it grows without limit. It should list only the first hundred clients. The heading should still show the true total, and the clients left out should be counted in one closing row.

Today TMainForm::StatusView pushes every socket from ServerSocket1.Clients() into v.Clients. ClientsSection then builds its heading count from v.Clients.size(), so the list and the count are the same thing. If I only trim the vector, the heading will under-report. So TStatusView needs its own total, a ClientsConnected field, set from the full client list, while the loop stops at a page limit of 100. That matches the existing kPageLogLines cap. The renderer then shows the larger of ClientsConnected and the list size, so views built without the new field still read correctly. It adds a "+ N" row spanning the three columns only when the total exceeds the rows listed.

Edge cases: no clients still gives the "no clients" paragraph. Exactly 100 clients gives no extra row. The renderer test should set a total far above the sample list and check both the heading and the "+ N" row. An end-to-end test should connect 105 clients and check that the total reads 105, that client 100 appears and client 101 does not, and that the row reads "+ 5".